A single match can currently be longer than the maximum match length when the whole match falls inside one search call. The limit is only enforced on open matches that are checked between pieces. The limit should hold exactly, to the character, however the input is split. A match one character over the limit should fail the query with the usual "longer than" failure. Matches that come after it in that query should not be reported.

In searchQuery, matches found within one call to matcher->search are passed straight to events.match, whatever their length. The only length check is overlong(query), which runs after the search and only when !atEnd. It looks at an open match that spans pieces. So a match that starts and ends inside one segment, or one found at the end of input, is never compared with m_maxMatchLength. Applying the check only at the boundary between pieces leaves that case open. The match callback is the one place that sees every completed match, so I check there.

In the callback I slice the text once and compare its size with m_maxMatchLength using a strict greater-than, so a match of exactly the limit still passes. When a match is over the limit, I set a local flag and return without reporting it. Every later callback for this query returns early too, because those matches are not the query's once it has failed. After the search, the flag joins the existing overlong branch, regardless of atEnd, so the same failure message is used. Branches earlier in the chain, such as a matcher failure, still come first. A test should search a file holding two spans, one exactly at the limit and one a character longer. It should expect the first to be output and the second to fail the query with the "longer than" message.